The lamivex-db tool drops each product's surface emissivities. Import does not store them, list and read do not return them, and delete leaves nothing to clean up because nothing was stored. Emissivity is needed for thermal calculations, so the database should keep front and back values per product and remove them when the product is deleted. A database made before this should take them on the next import. Two more fixes are wanted. Delete and rename on a path that does not exist should fail with a clear message telling the user to make the database with lamivex-db create, not a raw open error. Rename should refuse a name that another product already carries unless --duplicate is given.

In this database layer, InsertProduct writes the product row and the spectral rows. DeleteProduct removes those rows for the id, and ReadProduct fills the description and the rows. Emissivity is not kept anywhere, though StoredProduct and the product header are about to hold a FaceEmissivities value. I'll put the storage in its own unit, EmissivityTable.h, so this file only calls StoreEmissivities, DeleteEmissivities and ReadEmissivities at the three matching points. That unit probably has to create its table when it is missing, since older databases lack it, and the test expects import into such a database to work. I'd rather not add emissivity columns to every product table. A separate table keyed by family and id leaves the existing schemas alone, and deletion can clear it by key. The test should check that the deleted ids really leave product_emissivity.

Delete and rename currently open the path ReadWrite straight away. If the file is missing, that probably either makes a new empty file or fails with an SQLite error. I'll add RequireDatabaseFile, which uses std::filesystem::is_regular_file to throw DatabaseError before any open. A folder fails the check too.

For rename, I need every product with a given name across the role's families. ProductsNamed runs a query over lamivex::FamiliesOf(role) and skips any product table with no name column. It sorts by id so the first match, and with it the error text, stays the same from run to run. The command then skips the product being renamed and refuses with exit status 2 unless --duplicate is given. The tests should pin the exact message, the list lines with emissivity, and the delete cleanup.